Report lines from a line's serial port only reach their report file when the GUI thread gets around to handling the port's events, so a busy or blocked window stalls capture and risks losing data. Capture should keep writing whole, correctly stamped lines to the file regardless of the GUI. The windows should catch up once the GUI is free, within the configured view size limit.

Today each line's port delivers its trigger-avail and trigger-data events through callbacks that reach HandleTriggerAvail and HandleTriggerData via a per-line endpoints object. That object is a FormLineEndpoints built around the whole FormSet, set with Ports.SetEndpoints, so taking bytes and showing report lines both depend on the forms. I want the port to serve its triggers on its own dispatch thread. The endpoints then read straight from the dispatcher, and the only thing the forms supply is where finished report lines get shown. So in FormSet I replace the endpoints with a per-line views object built from that line window's SharedStore and hand it over with Ports.SetViews. AddToViews will run on the dispatch thread, so it must only touch the shared store and never the widgets. I still need to check that the store is safe to use across threads.

Because the store can now fill while the GUI is stalled, LoadSettings should cap each window's store. It takes the configured limit from LoadViewLimitMB, shifts it by 20 to get bytes, and applies it to every entry in MainForm->LineWindows. Tests should pin two things. First, lines keep landing in the file while the GUI thread sleeps, and the view's line count catches up afterwards. Second, toggling a stamp box during a flood changes the stamping only between whole lines.